Opening a very large picture that passes the size limits can still fail partway through decoding, or slow the system, when the machine lacks the memory for it. Decoders should refuse such a picture up front, saying how much memory it needs and how much is available.

Today the header only declares CheckImageSize. It throws "image too large: W × H" when a side is over MaxImageSide, when either side is negative, or when the raster's bytes exceed MaxImageBytes. These are fixed limits that never look at the machine. So a picture under MaxImageBytes can still be more than the system can hold. A decoder's own scratch memory, for example libjpeg's whole-image buffers or a streaming quantiser's blocks, comes on top of the raster, and the check does not count it. I am declaring a companion next to CheckImageSize that takes the decoder's working bytes as an argument. Each decoder knows its own overhead, so passing that in is simpler than having the shared code guess it per format.

The new function first runs CheckImageSize. This keeps the existing message for sizes that are out of range, and it also makes sure the RowBytes times height product is bounded before workingBytes is added to it. It then calls CheckMemoryAvailable, from base/Memory, with the raster bytes plus workingBytes. The new PictureNeedsMemory message reports the need rounded up and the availability rounded down, both in whole MiB. The header comment has to state the calling order: call it after the other size checks and before anything is reserved that grows with the picture. I still need to go through each decoder's call site, starting with the JPEG path that currently calls CheckImageSize, and check what workingBytes each one should pass. Tests should pin down that an out-of-range size still gives ImageTooLarge, and that a need above the available memory gives the MiB message with the stated rounding.